On the main window, a large photo count next to a category's check box gets cut off. The label grows to the left until it runs under the group box's frame, and digits vanish, for example with "(10000)". Every digit should stay visible and clear of the frame, and the label should still sit just left of its check box. The layout should return to normal when the count is small again.

Today CarregarQuantidades sets CountLabel's caption directly, both the "(0)" reset and each "(qto)". The label keeps its right edge against the check box and widens leftward, so a wide count pushes its left edge past the group box's frame and digits are hidden. Only moving the label left can't help, because there's no room. The check box has to move right by the amount of the overflow. That means I need the declared geometry of each category. I'll record the count label's right edge and the check box's left when the controls are looked up in the constructor. Those two values go into TCategoryControls.

I'll put this in one method, ShowCount(tabIndex, text), and call it from both places in CarregarQuantidades. It starts from the declared geometry each time. It anchors the label's right edge, sets the caption, and works out a shift of max(0, margin − left) with a small frame margin. It then moves the label and the check box by that shift. Because each call recomputes from the declared values, a short count puts both back exactly, and repeated calls don't pile up. I'm counting on the caption change resizing the label. A test should run "(10000)" on every category. It should check that the label's left stays at least at the margin and that the gap to the check box is unchanged. The check box's y shouldn't move. Then "(3)" should restore the declared geometry.